Message-box icons, buttons and answers are currently defined as lesson-layer constants: kBoxError, kBoxInformation, kBoxWarning, kBoxQuestion, kBoxOk, kBoxYesNo and kAnswerYes. The lesson flow, the answer saver and answer scoring all use these names. The same values belong to the windowing layer, so the lesson code keeps its own private set. The lesson code and its tests should use the windowing layer's shared definitions instead, so that there is one source of truth for what a box shows and what it returns. What each box shows and how it behaves must stay the same.

Right now the lesson code passes lesson-scoped box constants into view Ask calls and ShowReport. These are kBoxError, kBoxInformation, kBoxWarning and kBoxQuestion for icons, kBoxOk and kBoxYesNo for buttons, and kAnswerYes for the result. ScoreAnswer stores kBoxError or kBoxInformation in box_icon. AnswerSaver's Fail notices carry kBoxError, or kBoxWarning for the server-behind case. The windowing layer is where a box is actually drawn, so these values belong to its vocabulary. Keeping a lesson-side copy duplicates them and lets the two sets drift apart.

I point every caller at the windows namespace constants: kIconError, kIconInformation, kIconWarning and kIconQuestion, kButtonOk and kButtonsYesNo, and kResultYes. I do this instead of aliasing the old lesson names to the new ones. An alias would keep two spellings alive. A straight rename makes the dependency explicit. Every choice stays as it is. The stop, quit and exit prompts still ask yes/no with a question icon and still bail unless the answer is yes. Server-behind stays a warning. Record, context, scores and history failures stay errors. The lesson-end and new-learner boxes stay information with an Ok button.

The tests have to follow. The SaveFailureTest cases take expected icons from the windows constants. Warnings() still filters out only the information icon, now compared against windows::kIconInformation. The ScoreAnswer test expects windows::kIconError for a wrong answer and windows::kIconInformation for a right one. Together these pin down that each failure kind still maps to the same icon. While I'm in the test file, I reflow PrintTo onto several lines and rewrap the Context case. Whether the old lesson constants can be deleted outright still needs a check for any remaining users.